The headless decoder only reads frames from local files or from a database archive we wrote ourselves. A user who wants a satellite's telemetry from SatNOGS DB has to download it by some other route first, and frames decoded here cannot be passed on to SiDS servers. What's wanted is a way to pull a satellite's frames, selected by NORAD number, straight from SatNOGS DB. It should take a time window and an API token from the environment or a file. It should also be able to forward decoded frames to SiDS servers with the station's details. Mistakes in option combinations must be refused clearly before anything is written.

Right now `RunDecodeCommand` checks archive, output-path, channel and file options, then builds an `ArchiveRun`. Its source is either a `SelectionSource` over files or an archive query from `--from-db`. `CheckFileOptions` insists on at least one FILE unless `--from-db` is given, and `--since`/`--until` are only accepted with `--from-db`. Without an output or limits, a CSV is placed beside the last file. None of this knows about a network source. The options struct is gaining `satnogsDb`, `satnogsDbUrl`, `tokenFile`, `forwardUrls` and station fields, and `RunArchive` is learning to fetch from SatNOGS DB before opening outputs. So this file has to validate those options, read the token, and fill the run.

I'll put the validation in a new `CheckNetworkOptions` rather than spreading it through `CheckFileOptions`, and relax only the two file-centric checks there. `--satnogs-db-url` and `--token-file` make no sense without `--satnogs-db`. A network run rejects FILE arguments, `--from-db` and `--satnogs`, needs an output or limits, and must have `--since` no later than `--until`. The implicit CSV-beside-last-file is meaningless with no file, hence the output requirement and the `!options.satnogsDb` in `besideLast`. A missing token is caught up front by checking `--token-file` or `SATNOGS_DB_TOKEN`. Forwarding is all-or-nothing: `--norad`, `--callsign`, `--lat` and `--lon` each need `--forward`, and `--forward` needs all four. Forwarding is refused with `--satnogs-db`, since those frames already came from the network.

The token is read in `ReadToken`. It takes the first line of the file, cut at CR or LF, or else the environment variable, and strips trailing blanks. It goes into an HTTP header, so it must be non-empty and every byte printable ASCII without spaces (0x21–0x7E). The error names the file or the variable but never echoes the token. The token file is also added to the inputs in `CheckOutputPaths`, so an output can't overwrite it.

SiDS servers get a software name, so `VersionNumber` pulls the second word from `kProgramVersionText` and `RunOf` gives the station the software name "kestralix-decode" plus that number. Reports now go through a local lambda rather than `ReportTo(err)`. When stderr really is a terminal (`&err == &std::cerr` and `isatty`), a `fetchProgress` callback rewrites one line with `\r`: pages, frames and frames per second. If a progress line is on screen, the next report first emits a newline, tracked with `progressShown` and `std::exchange`. Non-terminal stderr gets no progress noise, so logs stay clean. The frames-per-second figure guards a zero elapsed time.

Edge cases: a token file with CRLF endings, or trailing tabs. An empty `SATNOGS_DB_TOKEN` passes the presence check but fails `ReadToken`, which reports and returns 1 before any output opens. `CheckNetworkOptions` runs before the `mode != kDecodeLive` branch, so live mode validates forwarding too. I still need to look at how live mode consumes `forwardUrls`. The `--since`/`--until` message now mentions both sources.

Tests should pin down each usage error and its text:
- `--token-file` alone
- `--satnogs-db` with a FILE, with `--from-db`, with `--satnogs`, or with no output
- a reversed window
- a missing token
- each missing station field with `--forward`
- `--forward` with `--satnogs-db`

Also that a token with an embedded space or control byte is refused without printing it, that only the first line of the token file is used, that writing an output onto the token file is refused, and that no CSV appears beside anything on a network run.